Powers of ten (hydrogen activity from a fixed pH, activity coefficients, fugacities, molalities) are computed with separate raw pow calls throughout the code. The same quantity should be computed one way everywhere, so that printed output and solver state agree.

Right now the plot record derives the hydrogen activity as `std::pow(10.0, -rp.pH)` when pH is fixed (nonzero) and otherwise takes `eq.act[1]`. The solver sets `eq.act[1]`, the tolerance and the Newton residual from the same kind of expression, each written out separately. Gamma, gas fugacities, derived molalities and solid-solution mole fractions follow the same pattern. I want one shared base-10 exponent helper so every site uses a single definition. If the definition has to change later, it changes in one place.

Here I include the new header and replace the pow call. The zero-pH branch that falls back to `eq.act[1]` stays as it is. Every other `pow(10, …)` site changes in the same pass, because a single missed site would let the printed a_h drift from the value the solver used.

A test should pin down two things for a fixed-pH run. First, the a_h in the plot record should equal the `eq.act[1]` that the solver assigned. Second, the helper should return exact powers for integer exponents.